On a large class share, changing a filter in the progress window freezes the whole window while the records are summed up again. It should stay responsive instead. When filters are changed quickly, only the last choice should end up shown, never an older one arriving late. Reading a new folder must not leave an old summary to appear afterwards. Export should never write something other than what the window shows.

ProgressReader already reads the folder on its own thread, reports progress and can be cancelled. Re-filtering probably still builds the Summary from the ClassRecords on the GUI thread in Refilter, and that is where the freeze comes from. I'll add a second class next to ProgressReader that builds a Summary for a records pointer and a SummaryFilter on a QThread. It hands the result back through a queued call and emits Made. The Summary constructor can't be interrupted, so I won't try to cancel one part-way. Instead only one thread runs at a time. A request made while it is busy is stored as the single pending request, replacing any earlier one, and the running result is marked unwanted. When that thread finishes, the pending request starts if there is one, and the result is emitted only if it is still wanted. This avoids piling up one thread per click. It also avoids a generation counter like ProgressReader's.

Drop clears both the pending request and the wanted flag, and ReadFolder calls it, so a summary for old records never lands after a new read. The destructor waits for the running thread. Busy lets the window hold export back until what is shown has been made, which is why export enabling moves into a helper, and a SummaryShown signal gives tests something to wait on. Tests should check three things. Several quick Make calls emit Made once, for the last filter. Drop during a run emits nothing. Destroying the maker while it is busy is clean.